The hero's movement values (position, speeds, jump, dash and dive tap state, slide timer, facing) and the room's contents (terrain lines and their count, room enemies, and the per-enemy ground and jump flags) live as dozens of loose globals scattered across headers. Tests have to clear each one by hand, and any value that gets missed carries over from an earlier test. I want the hero's state and the room's state each held together so they can be reset as a whole. The terrain collision code should read them from there and behave exactly as it does now.

The terrain code works directly on free globals. LandHero zeroes playerVelocityY and airDashCount and resets dashTapRight, dashTapLeft, dashTimer, diveTapState and diveTapTimer. BlockHeroAtWall builds its four look-ahead segments from playerX, playerY, playerMoveX, playerSpeedX and playerVelocityY. RespondToHeroFloor reads playerJumping. The enemy side indexes roomEnemies, enemyJumping and enemyOnGround, and every scan walks terrainLines up to terrainLineCount. These names come in through action/in_game.h and action/player_state.h, so this file pulls in whole action headers just to reach plain data.

The real problem is ownership. Nothing gathers these values, so nothing can reset them together. The test fixture's SetUp makes this plain: it assigns playerX, playerY and the speeds one by one, resets the dash and dive timers, and memsets terrainLines, roomEnemies, enemyOnGround and enemyJumping separately. Whenever a new hero field is added, every such list has to grow with it, or a test silently inherits state from the previous one.

I'm grouping the data along the line the code already draws. Everything about the hero's own motion goes into one hero object declared in frame/hero.h. The room's terrain lines, enemies and per-enemy flags go into one field object in world/field.h. The fixture can then reset with a default-constructed hero and a single clear of the field. I considered keeping the globals and writing one reset function that lists them all, but that only moves the list somewhere else. I also considered passing state into each function as parameters, but that would touch every caller for no behavioural gain. Member access on two well-known objects is a mechanical rename. playerStatus, frameMotion, gameState and the file-local enemyContacts stay as they are; this change only regroups the hero and field data.

The rename must not change any behaviour. TestedLineCount and EnemySlotCount still clamp negative counts to 0 and cap them at kTerrainLineSlots and kRoomEnemySlots, now reading field.terrainLineCount and field.roomEnemyCount. ProbeTerrain still clears field.enemyOnGround for all kEnemyFlagSlots entries before scanning. The following rules all stay the same: the head bump that reverses a third of the rise except in room 2, the wall bounce at kWallBounceSpeed in the direction set by hero.playerFacing, the halving of speed on a blocked dash, and the lift carry scaled by frameDelta. The one subtle point is that references like `RoomEnemy& enemy` now bind into field.roomEnemies, so writes must still land in the shared array and not in a copy.

Other code has to follow. The includes here change to frame/hero.h and world/field.h, and every other reader of these globals needs the same rename: player motion, the fixtures, and probably enemy and shot code that I still need to check. The old declarations must go, so a stray unqualified use fails to compile instead of linking against a stale global. The fixture's SetUp shrinks to the default hero with specialGauge set to 1, followed by clearing the field. Its AddLine helper writes into field.terrainLines.

The existing terrain tests should pass unchanged, because they pin down the behaviour. Those tests cover landing on a floor, which clears jump and dash state; stopping at a wall and bouncing back from a dash or slide; the head bump outside room 2; being carried by a lift line; and enemies settling onto a floor, with gravity still applied to kind 8. I'd add a check that a test run after another one starts with a default hero and an empty field. That is the leak the old hand-written reset list invited.